The emulated cash register keeps receipts only as a calculation sign and a total. Nothing records what was sold, stornoed, discounted or charged, how the receipt was paid, its VAT sums, change, rounding or taxation system. Opening a correction receipt or a receipt "with VAT 20" is not possible. Cash deposits and withdrawals have no document of their own. The archive cannot report non-clearable sums either. Tests of the receipt pages therefore cannot check what the driver actually registered. The emulator should keep full receipts, line by line, with their payments and taxes, so those pages can be verified end to end.

Today the open document on the emulated device is three fields the tests preset: documentOpen, documentType and operationsInDocument. OpenDocument::addOperation only bumps the count. OpenDocument::close receives a FiscalDocument from the caller and fills in the session and the tags sent into the document. It defaults the type to a plain receipt, and the archived record then holds only operationType and summ. Whatever the driver sent per item is lost when the call returns. A test can confirm that a receipt closed, but not that a storno cancelled the right amount or that a discount was subtracted.

I want a ReceiptLine value that describes one line of a receipt. It carries a kind (item, storno, discount, charge, storno of a discount, storno of a charge), its own calculation sign, name, price, quantity and amount. It also carries department and the attributes the fiscal-data formats add: VAT rate and sum, payment and item signs, measure unit, fractional quantity, excise code and barcode. The older protocol uses four tax groups instead of one rate, so I keep a separate four-element array for those rather than overloading the tax field. The amount is stored non-negative, and signedSumm() gives its direction. Items, charges and stornos of discounts add to the total; stornos, discounts and stornos of charges subtract. This keeps each line as the driver sent it while OpenDocument::total() sums the signed values.

The lines must survive between calls, yet the preset fields tests already set should not change. So I hold them, together with how the receipt was opened, in a per-device state object keyed by type (an anonymous OpenReceipt used through d_.state<>()), not as new EmulatedDevice members. open() gains a ReceiptKind argument that defaults to empty, so current callers are unaffected. It resets that state each time. addLine goes through addOperation, so it refuses with kNotInThisMode in the same cases and counts as an operation. close() moves the state out before drop(), then puts the lines and the vat20 flag into the archived document. A correction kind sets type 31 only when the caller left the type at zero, so an explicit form type still wins.

FiscalDocument gains the lines and sixteen payment slots (index 0 is type 1). It also gains ten VAT sums by rate (index 0 is rate 1), change, rounding in kopecks and vat20; the taxation system goes in the existing taxType. nonClearableSumm(sign) sums summ across every receipt and form of that sign, using isReceipt(). Cash deposits and withdrawals need only a register number, so registerDocument() advances the counter and refuses while a document is open or a date waits, following open().

Other files follow. amountText moves out of the reports code into a shared header so receipt output can print amounts. The test fixture gets rub(), lastCall, lastDocument, presetParam and errors(). The UI helpers get code-list combos and setSumm for Summ1..Summ16. A header that uses std::array now includes it explicitly.

Tests should pin down these points. signedSumm has the right sign for each of the six kinds. total() over a sale with a storno and a discount comes out as expected. A correction-kind receipt closes as type 31 while an explicit type is kept. The lines and vat20 reach the archive, and reopening clears lines left from a dropped document. addLine refuses without an open document. registerDocument advances the number, refuses inside a receipt, and adds nothing to the archive. nonClearableSumm counts only receipts of the requested sign.